When `talvex-ctl dump` writes a candump log, there is no way to see each frame's decoded message and signal values alongside the raw frame. We want `--dbc` to make each candump line carry the decoded message and signals, written the way `talvex-ctl decode` writes them. That way a live capture can be read without a second decode pass.

The recorder's append currently does one of two things per record. It calls appendFrame on the asc writer, or it calls protocol::appendCandumpLine straight into buffer_, and that line already ends in its line feed. There is nowhere to add text after the frame. The recorder lives in the gateway layer and should not know about CAN databases or the ctl decoder. So I'll give it a generic callback instead: a std::function taking the line and the CanFrame, set through setLineSuffix, with dump wiring a SignalDecoder into it. That keeps the decoding logic where decode already has it.

In the suffix case, I build the line in a reusable member string line_, pop the trailing line feed, let the suffix append, then add the line and '\n' to buffer_ and clear line_. The string's capacity survives across records, so this path doesn't allocate per frame. Asc output and the no-suffix candump path stay as they are. A test should check that a suffixed line ends in exactly one line feed, placed after the suffix, and that lines are unchanged when no suffix is set.